Each GUI test program wires up its own scaffolding. Every one sets the platform's message-box and file-dialog hooks by hand, makes the output folder and saves widget snapshots itself, and some keep private helpers for comparing pictures. The geometry-window tests repeat this: a hand-written message hook answering No, a file-dialog lambda returning BOX.RAY, a mkpath plus grab-and-save, and a local pixel-difference counter. I want these tests to use shared helpers, so the GUI tests behave alike, the boilerplate is written once, and image comparison has one definition.

In the geometry-window test file, the Session constructor assigns a lambda to window.Platform().messageHook that ignores its arguments and returns MessageAnswer::No. The attach test sets fileDialogHook to a lambda that returns the BOX.RAY path. The create test calls QDir().mkpath(FONDEREL_TEST_OUTPUT) and then grab().save on a path it builds itself. The geometry test saves its picture the same way but does not make the folder first, so it probably relies on the create test having run. Differing is local to this file. It compares pixels exactly, only over the overlap of the two images, so a size mismatch would go unnoticed.

A shared header now holds AnswerMessages, GiveFile, SavePicture and a Differing that takes an optional tolerance and map. The window-states and main-window tests are moving to it too. So here I include the shared header in place of support/GuiSession.h, which it includes. Then I swap each hand-written hook and each save for its helper and delete the local Differing, since keeping it would clash with the header's version once both are visible. SavePicture makes the output folder on every call, which also removes the geometry test's dependence on test order.

I need to check one behaviour change. The shared Differing returns width*height when the sizes differ, where the old one counted only the overlap. In the rotation check, both images come from geometry->Picture()->Render() on the same widget, so they should be the same size, and the "> 50" assertion keeps its meaning. Its default tolerance of 0 keeps exact comparison. GiveFile takes a QString and encodes it with QFile::encodeName. The concatenated FONDEREL_TEST_DATA literal converts implicitly, so the hook still yields the same path as before.

No new behaviour is being tested. The check is that the create and geometry tests still pass: the spin arrows stop at 10 and at 0, View Geometry is disabled until AttachRAY gives a file, the slider reads 60 within -180 to 180, and rendering at 0 differs from 60 by more than 50 pixels. CreateWindow.png and GeometryWindow.png should still land in the output folder under the same names.